Source files include headers by bare name, for example "EventNode.h" or "Hub.h". That only builds while every directory sits on the include path, and it hides which module a header belongs to. Includes should be written as paths from the source root, such as game/event/EventNode.h, so that the layout is explicit and bare names cannot collide.

EventLayer's source pulls in its own header and ten others by bare file name: BackGround, Controls, EventNode, EventPlantNode, GameScene, PlantBom, SimpleAudioEngine, SpeedGround, StarManager and SavedKeys. The other sources in this tree do the same. Each name now maps to a path under the root. The own header is game/event, Controls and SavedKeys are game/common, the figures are game/figures, GameScene is game/round, and the audio engine is engine/audio. I qualify every include that way and sort them alphabetically by path, which also happens to group them by directory. The SavedKeys include stays separate and <new> stays as it is.

The same rewrite has to go through every other source and test that includes these headers, including the test fixtures under tests/support. The build's include directories also probably need to shrink to the source root, and I should check that. A full build is the real test. Once the per-directory include paths are gone, any bare include I missed fails to compile.